The confirm and cancel buttons in dialog title bars are not consistent. The user dialog builds its own 100×50 buttons and shrinks the caption so that "Confirm" fits. The message dialog builds the same-looking buttons at a fixed 32 px font, so its "Confirm" caption overflows the button. It also leaves them able to take keyboard focus. Every dialog's title-bar confirm and cancel buttons should look and behave the same, with captions that fit, in any language. That needs one shared definition, so a fix made for one dialog reaches all of them.

Right now UserDialog keeps its own anonymous-namespace helpers. TitleButton takes a text id (121 for confirm, 124 for cancel) and a style string in green #8BC34A or pink #E91E63. It makes a fixed 100×50 QPushButton and sets Qt::NoFocus. FittingPixelSize steps the font down from 32 px, stopping above 12, until the caption fits within 92 px. TitleButton then patches that size into the stylesheet. MessageDialog has a separate Button helper with the same size and colours, but it hardcodes font-size:32px and does no fitting, so "Confirm" runs past the edge there. It also does not set the focus policy. The two copies have simply drifted apart.

I don't want to copy the fitting logic into MessageDialog, because that leaves two copies to drift again. I'll move it into a shared TitleButton header and source. Callers will pass a TitleButtonKind (Confirm or Cancel) instead of a raw text id and colour. That kind carries the string id and colour together, so a caller can't pair the confirm text with the cancel colour. UserDialog drops kConfirmStyle, kCancelStyle, FittingPixelSize and its local TitleButton, and calls the shared TitleButton(TitleButtonKind::…, titleBar) instead. In MessageDialog, the ok and log-in buttons become Confirm and cancel becomes Cancel. The new files also need adding to the build.

One visible change in MessageDialog: its buttons will also get Qt::NoFocus. That is probably right for a touch screen, but keyboard users should be checked. The fit has to use the button's own font with the caption set, and a caption longer than 92 px even at 13 px should still fall back to 12 px, just as it does now. A test should build both kinds under each language, then check that the caption's horizontal advance at the chosen pixel size fits within the 92-px width. It should also check the background colour and that the focus policy is NoFocus.